In the picture viewer, choosing "原始大小" (own size) from the menu only affects the picture currently shown. Stepping to the next picture snaps back to fit-to-screen. The menu choice should stay in effect for the pictures that follow until the user picks the other one. It should reset when the viewer is opened again.

Right now the menu's fit and own-size actions call ShowAll and showOwnSize directly. Those only re-place the current picture. showImage, which runs for every new picture, always calls ShowAll. So whatever the user picked is forgotten on the next step. The checkable actions in the fitGroup probably still show own size as checked while the picture is fitted, which is misleading.

I'll keep the user's choice in a member, ownSizeChosen_. The menu actions will go through a new chooseOwnSize(bool) that records the choice and applies it. I could instead read the checked state of ownAction_ inside showImage, but that ties layout to widget state. Other callers of ShowAll or showOwnSize, such as resizes, would then be mixed up with the user's explicit choice. The flag is reset in open, so each viewing session starts fitted. showImage still returns early for a null image. A test should step across pictures after choosing own size and check that each new one is placed at its own size. It should also check that choosing fit-to-screen restores fitting, and that reopening the viewer starts fitted.